The text store uses too much memory per display line. Each line costs a 16-byte line entry plus a 32-byte chunk record for every run on it, on top of the characters. Big scrollback buffers in a long session add up to a lot. I want both records about half as big: an 8-byte line entry and a 16-byte chunk record. Colour and the writer's attribute and colour code must still reach the view and the logfile export. Wrapping and re-wrapping must give the same layout as now, including for lines whose total width exceeds INT_MAX.

Today a chunk carries two pointers (text and next), a length, a cached pixel width, a 0xRRGGBB colour, a printable lead and two bytes for attribute and colour code. That is 32 bytes, and a static_assert pins it. Chunks come from one object pool shared by every store. The store keeps open_rgb_, open_attribute_ and open_colour_code_ for the open run and copies all three into each chunk. measure() both sums widths and writes printable_lead back into the chunk.

To reach 16 bytes I have to drop anything I can recompute and shrink the rest. Pointers become 32-bit indices into a chunk pool that lives with the chunk definitions, with 0 as the null link. The cached width goes away: measure() runs again whenever it is needed. The printable lead goes too, because scan_chunk can count it from the text with xirr_printable_span, capped at one character past what can fit. The attribute and colour code pair is only needed for the logfile export, and a store sees only a few distinct pairs. So each store keeps a small table of pairs, and a chunk keeps a one-byte index into it. That byte goes in the top of the colour word, above the 24 RGB bits, in a single field open_colour_. extend_open_run then compares only the low 24 bits against foreground_. attributes_of() turns the byte back into the pair for the export.

The table starts with one entry in the constructor. clear() resets it to a single entry holding the current pair, with attribute_entry_ set to 0. set_attributes() looks the pair up and appends it if it is new. If the table already holds XIRR_TEXTCTRL_ATTRIBUTE_ENTRIES pairs, a new pair gets the last index and a debug message is printed when xirr_debug_level is above 1. The colour is unaffected, since it has its own bits, and the only loss is the export's attribute for pairs past the limit. memory_bytes() has to count the table's capacity as well.

Dropping the chunk width changes more than the chunk record. remeasure() no longer refreshes per-chunk widths; it sums each line with measure_chunks into a long long and caps it through xirr_textctrl_capped_width. add_segment measures the segment and hands the index to wrap_chunks along with the current line and a next-line callback, so append and re-wrap probably share one wrapping path. That path needs a careful check. break_position loses chunk_start, which came from stored widths. The line's width is capped at INT_MAX, so after a break, wrapping the remainder must measure what follows rather than subtract from a capped sum. Otherwise a very long line comes out wrong.

Other code that reads line.first, chunk->text, chunk->length or chunk->next has to move to the accessors first_chunk(), next_chunk(), text() and length(). That includes the layout helper in the tests and probably the view and the export. The header comment about memory per line and about a pool that needs no lock should be rewritten. The comment on reversing a list before release, which keeps records in address order, moves onto release_chunks.

Tests should pin down the layout of ordinary wrapping, unchanged by these accessor changes. They should also cover a line far wider than INT_MAX: built unwrapped, its stored width must read exactly INT_MAX, and after turning wrap on, every resulting line must have the expected number of characters. I would also check that attribute pairs survive clear() and that memory_bytes drops as expected.